A Fit stacking mode now exists as a fifth choice alongside centroid, peak, point and dynamic. It is reachable from the command line and from the remote centroid-type command. Nothing yet shows that a filter given this choice through its mode word passes it on to the engine and measures the star with it. We need a filter test that proves the choice reaches the engine and changes which star position is reported.

The filter keeps a mode word. SetModeFlags stores it and GetModeFlags reads it back, and the engine is probably driven from that word. Fit does not sit in the two-bit StackMode field at bits 6 and 7. It is a separate FitPosition bit, and StackingChoiceOf gives it priority over the field. So one risk is that the filter masks or rewrites the word and drops bit 13. Another is that it hands the engine only StackModeOf, which would quietly fall back to Centroid. I need a test that looks at two things: the stored word, and the measured position.

To tell the modes apart in position, I can use a frame that holds a faint, wide Gaussian star at (250.3, 180.6) plus two adjacent pixels at 200 near (400, 100). The plain box search should settle on the bright pair, close to x 400.5 and y 100, within 1.0. The fit search should prefer the wide star and land within 0.05. I build the word with WithStackingChoice(0, kFitStackMode) so the test does not depend on raw bit values. I use stack 1 so GetStar reports after a single fed frame. I run both branches in one loop under SCOPED_TRACE and give each a fresh FilterFixture. That way any difference comes from the flag alone and not from state carried over.